When a picture box uses a custom scale whose top-left corner is not at (0, 0), clearing it or printing a line puts the current position at 0 instead of the scale's origin. Text printed after Cls then lands in the wrong place, often outside the visible area, and each new line starts at the wrong column. Cls should return CurrentX and CurrentY to the scale's top-left, and Print should start the next line at the scale's left edge, as VB users expect.

Today `PictureBox::Cls` sets both `CurrentX` and `CurrentY` to 0, and `Print` resets `CurrentX` to 0 after drawing before it advances `CurrentY` by `TextHeight(text)`. Those positions are in scale units, and `Print` converts them with `PixelX` and `PixelY`. A literal 0 is only the top-left corner when the scale origin is at 0. With a user scale such as ScaleLeft = 100, position 0 maps to a pixel left of the client area, so text goes off-box.

The fix is to use the scale's own origin: `ScaleLeft()` and `ScaleTop()` in `Cls`, and `ScaleLeft()` for the column reset in `Print`. I do not want to work out pixel 0 and convert it back, because the scale accessors already give the value in the right units. `Print` still adds the text height to `CurrentY` as it does now. The header comment on `Cls` also needs to say "the scale's top left" instead of 0. While I am in this file, I am following the project-wide rename of the GDI helpers. `GdiHandle` becomes `GdiObject` and `Selected` becomes `Selection`, which `PaintPicture`'s off-screen bitmap path uses, so I include the new header here. The other users of those helpers change the same way.

A test should set a nonzero, probably also negative, ScaleLeft and ScaleTop. It should then check that after `Cls` the current position equals them. After a `Print`, `CurrentX` should be back at ScaleLeft and `CurrentY` should be ScaleTop plus the text height. With the default scale, the result should be the same as before.